Destroying a TNotifyThread that was never started must still end its thread promptly and never run the notify handler. Today that guarantee depends on the stop-token-aware wait of std::condition_variable_any. We want the start wait to use a plain std::condition_variable instead, without losing this shutdown behaviour.

Right now Execute blocks on startCondition_, a std::condition_variable_any, with the stop token passed in, waiting until started_ is set. The destructor calls Terminate and then joins. That only works for a thread that was never started because the stop request interrupts the wait. Execute then reads stop.stop_requested(), sees it set, and skips onNotify_. If I switch to a plain std::condition_variable, the wait can no longer see the token, so nothing would wake an unstarted thread and the join would hang. I also considered a separate wake-up flag inside the predicate. The simpler fix is for the destructor to call Start after Terminate. That sets started_ and signals the thread, and since the stop flag is already set, Execute still skips the handler.

This depends on Terminate requesting stop on the token that Execute sees. Execute's own stop_requested check suggests it does, but I still need to confirm it. It also depends on Start being harmless when the thread is already running or finished, or when it runs after Terminate, and that needs checking as well. The member type in the header changes together with this. A test should destroy an unstarted instance and check that it returns without hanging and that onNotify_ is never called. A second test should destroy a started instance and confirm the handler ran exactly once.